Cells are most of a large sheet's memory, and each cell carries a full pointer to its worksheet. That pointer pushes the cell record past 32 bytes, and keeping cells at 32 bytes matters for big sheets. A copied cell can also outlive its sheet and then point at freed memory. We want a cell record of exactly 32 bytes that still finds its sheet, text and rich-text runs. The lookup must work on a thread other than the one that creates and drops sheets, and must yield no sheet once the sheet is gone.

Today TCell holds Row, Col, a TsWorksheet* named Worksheet, a 32-bit Flags, FormatIndex, TextId, the content type, HasRuns and the value union. On 64-bit builds the 8-byte pointer and the padding around it probably push the record to 40 bytes. TextValue and RichTextParams follow that raw pointer to the workbook's string pool and to the sheet's Runs map. A TCell copied out by value, such as the test's "const TCell copy = *inA", keeps that pointer after the sheet is destroyed, and reading its text then goes through a dangling pointer.

The pointer should become a 32-bit handle, and Flags can shrink to uint16_t. With the fields reordered, Row, Col, FormatIndex and TextId take 16 bytes, Flags, ContentType and HasRuns pack next, then SheetHandle, then the 8-byte union. A static_assert of sizeof(TCell) == 32 beside the existing trivially-destructible assert holds that layout, and it also assumes ContentType is one byte. Fitting into uint16_t means every cf* flag constant has to stay below bit 16, and that still needs a check across all the flags.

The handle has to map back to a sheet. I could keep a map under a mutex, but reads happen on every TextValue call, possibly from worker threads, and I don't want a lock there. So I'll use a table of lazily allocated chunks of atomic pointers that never move. Add and Remove take a mutex and reuse freed handles from a free list. Get takes no lock: it bounds-checks the chunk index, acquire-loads the chunk pointer, then acquire-loads the slot. Chunks are published with release stores, so a reader never sees a half-built chunk. Handle 0 stays reserved for "no sheet", so Next starts at 1. Once Next reaches kChunk * kChunks (4096 × 4096) and no freed handles remain, Add throws std::bad_alloc. The table is a leaked heap singleton because static workbooks may destroy their sheets after other statics are gone, and a destroyed table would break their Remove.

TsWorksheet takes a handle in its constructor and gives it back at the end of its destructor, after RemoveAllImages, RemoveAllRows and RemoveAllCols, so cells can still resolve their sheet while teardown runs. A copied sheet would share the handle and then free it twice, so I'll delete the copy constructor and copy assignment. Handle() and a static FromHandle go on the sheet. TCell gets Worksheet() and SetWorksheet() to replace the field, and both TextValue and RichTextParams resolve through Worksheet() and fall back to empty when it returns nullptr.

Every user of the field has to change. That includes TsCells::NewRecord, which now needs Worksheet.h, and InitCell. In CopyCell, the copy is a whole-struct assignment, so I'll save and restore dest->SheetHandle as I already do for Row and Col. CopyCell and CopyCellFormat switch to the accessor. Other places in the project that read cell.Worksheet directly still need a look. The InitialisersAndFonts test reinterpret_casts a cell into a fake sheet, which can no longer work because a handle only comes from a real sheet, so it should use a real workbook sheet instead.

A test should pin down several things. Two living sheets get distinct, nonzero handles. Each cell's Worksheet() returns its own sheet. TextValue works when read from a std::thread. After RemoveAllWorksheets, FromHandle on the old handle returns nullptr, a copied cell's Worksheet() is null and its TextValue is empty. FromHandle(0) and FromHandle(0xFFFFFFFF) both return nullptr, the second through the bounds check.